In service mode, the user types a digit such as "1" into the sanction delay box, then clicks "Default settings" while the focus stays in that box, and presses Enter right after the reset's reply arrives. The half-finished edit can survive the reset. Enter then commits it, so a set carrying 1 goes to the unit and undoes the defaults the user just asked for. The reset should end any edit in progress. The box should show the default delay, and no set with the typed value should be sent.

The sanction delay spin box already commits an edit when focus leaves it: the existing test types into it, presses Tab, and sees the set arrive in the unit's parameters. Clicking a push button with click() does not move focus, though. So when "Default settings" restores the factory parameters and the window writes the defaults back into the widgets, the spin box probably still counts as mid-edit with the typed text pending. A Return arriving early enough commits that stale text. I suspect the window defers some of its post-reset refresh to a later event-loop pass. A key event queued while the reply is being processed would then land before that pass and win.

The fix is probably in the window code. Handling of the factory-parameters reply should drop or end any pending edit in the boxes at the moment the defaults are applied, rather than waiting for a deferred pass. I still need to check how the window tracks "user is editing" and where it sets the values.

The test has to reproduce the timing exactly, so it hooks the message handler. When the log line "ProcessMsg-> CmdFactoryParameters: succesfull restored" appears, it schedules a zero-delay singleShot that sends Return to the box. That puts the key ahead of anything the window defers. It waits for the Eth restore log line, restores the previous handler, and checks that the Enter was actually scheduled. Then it asserts that no sets are sent for three rounds and that the box shows 30. It runs for both link kinds through addLinkRows.